Every read of a profile document (a value, a key's lines, a section) rescans the whole file, so a checker that reads each key of a file with thousands of lines slows down badly. Reads should be quick and still reflect every edit made to the document.

Today FindSection walks the lines from the top until it meets a header whose name matches under EqualNoCase, then walks on to find the section's end. Value and KeyLines go through it on every call, so reading every key costs time proportional to keys times lines. I want one pass that records the first section of each name and the key lines inside it, kept behind a mutable shared_ptr so const reads can build it on first use and copies of a Document can share it. I key lookups by lower-cased names joined with a line feed, because a line never holds one. Keys under a later section of the same name stay out, which matches how FindSection only ever found the first one.

Every write (Set, DeleteKey, DeleteSection and any other mutator) still needs a check that it drops index_. Otherwise reads return stale lines. A test should pin this down: after deleting the first [A], the repeated [a] becomes the first, and KeyLines reports its 1-based line 4.